Several editor test files each carry their own copies of the same helpers: reading a label's text only while it is visible, loading a map by name through the Import/Export panel, and starting a map from the maps folder the way the level select starts a typed name. These copies drift apart and clutter the tests. The wanted outcome is one shared version of each helper in the test support that every test uses.

Today the left-out tests and the long-level tests each define `visibleText`, a `load` that sets the "load_path" input and clicks the LOAD button at design coordinates 1720, 567.5, and a play helper. That play helper builds the path under dataDir's Editor/Levels, sets levelIndex to -1 and levelPath, calls startLevel and switches screen to Ingame. The bodies are the same, so a change in the panel layout or in how typed maps start would have to be made in each file. I'll make load and play members of EditorHarness, `loadMap` and `playMap`, since they act on the harness's own state. `visibleText` works on any `QM::GUISystem`, so it becomes a free inline function in `testing_support`, and that needs the TextLabel header.

The long-level file's play still writes its level first and then hands off to `playMap` with the bare name, because `playMap` builds the full path itself. Its callers keep calling it as before. Each test file needs a using declaration for `visibleText`. No test behaviour should change: the existing assertions on "Loaded", on the left-out labels and on the in-play notices should pass as they do now.